Voice transfers to and from the receiver can take up to half an hour. The Cloning window treats them like short memory reads and writes. It shows only a bar, with no idea of how long is left and no way to stop. Users sit through long transfers blind, and the only way out is to pull the cable. Voice reads and writes should show their own line in the window, display an estimated time remaining, and offer a Cancel button. Cancelling a write first warns that it will be left incomplete. A cancel should end quietly, not as a clone failure. Ordinary memory transfers stay as they are.

Right now the manager's Phase only knows Read, Write, Backup and Verify. openProgress(phase) opens the progress window with a caption picked by phase and nothing else. The voice flows in indVoiceClone pass Phase::Read, so the window cannot tell a voice transfer from a memory one. Progress() fills in total, done and filled, with nothing about time. No path stops a running transfer either. Any non-OK result in the voice flow becomes Outcome::CloneFailed.

I'll add VoiceRead and VoiceWrite to Phase so the window gets its own line for them. Voice-ness then comes from the phase, not from inspecting ranges. Read and Write will call a new started(phase), which records phase_, sets cancellable_, and bumps a transfer_ counter. It then opens the window with options: timed for voice, and a cancel hook that calls RequestCancel. RequestCancel shows CancelWarning first when there is one, for a write left incomplete. After OK it cancels only if the same transfer is still running, which is why transfer_ exists: the user may sit on the dialog while the transfer finishes or another begins. Cancel itself stops at once and ends with CodeCancelled. That is aliased to cmcCloneDrv::CodeCancelled so the driver's code and the manager's match, and it shows no error message. Information() must clear cancellable_.

For time remaining, I won't measure from the moment the transfer starts, because the settle delay and the opening requests would skew the rate. progressTick records the first tick where DataByteCount is above zero. remainingText shows "estimating" until kRateSampleMs of data has flowed and bytes have advanced since that start point. After that it projects the rest at the rate seen so far, rounding up to whole seconds as h:mm:ss. It is only computed for voice phases while the driver is busy.

Elsewhere, the progress interface's Open needs an Options argument. indVoiceClone must pass the voice phases, expose Cancel, and map CodeCancelled to a Cancelled outcome. Tests should pin down several things. A memory read has no timer, no cancel, and an empty remaining string, and Cancel returns false for it. A voice write opens with its own caption, starts at "estimating", and later shows a plausible time. Cancelling a write asks first and does nothing on a non-OK answer.